The crossover panel's corner sliders make it impossible to set the corners an installer actually needs. The high-pass stops at 1 kHz, so a tweeter's 2.5–3.5 kHz high-pass can't be entered. The low-pass moves in 10 Hz steps on a linear track, so a sub's or midwoofer's corner lands only roughly where it's dragged. Both corners should cover 20 Hz to 20 kHz with OFF below that. The track should feel evenly spread across the decades. Every whole hertz should be reachable exactly by arrow keys, by a fine (Shift) drag, or by typing the value into the corner's label.

Today setUpCornerSlider builds each corner from a plain juce::Slider. It sets a horizontal linear style with no text box, a range of 0 to a per-call top, a per-call step, and a starting value of 0. The HPF is set up with 1000 and 1 Hz and the LPF with 20000 and 10 Hz. That is why 5000 Hz on the HPF clamps to 1000 and 1234 Hz on the LPF snaps to 1230. A linear 0–20000 track also crowds the whole bass region into a few pixels near OFF, so a drag or a wheel notch jumps hundreds of hertz.

Rather than tuning the range and skew in this lambda, I want the slider member itself to be a frequency slider type. It will own the log-with-OFF mapping, the 1 Hz grid, keyboard focus and fine dragging, so the panel only wires up behaviour. That means the top and step parameters go away, along with the style, range and initial-value setup. The header changes hpfSlider and lpfSlider to FrequencySlider. The accessors return that type and make the labels non-const so tests can type into them. Typing goes through makeTypedEntryLabel, the same helper DelayCalcPanel uses. It needs a display-refresh callback that rewrites the label with cornerText, a formatter for the edit text that shows "OFF" at or below 0 and the integer hertz otherwise, and FrequencySlider::parseTyped to read the input. The existing onValueChange that writes into Settings stays as it is.

Tests should pin the new contract. The existing range test needs its cases updated: 3000 Hz is kept on the HPF, 30000 clamps to 20000, and 1234 is exact on the LPF. A new test should drive each corner from OFF by keys, by fine drag and by typing, for values like 2501, 61, 437, 20 and 19999. It should check the slider value, the "HPF: n Hz" label and the stored settings. Another test should check that each decade takes a third of the track, that OFF sits left of 20 Hz, and that a couple of pixels above 20 Hz stays near 20.